The JSON spec definitions for Category, VatClass, Seller and Customer in this header don't follow the project's formatting style. Several lines run past the line width the rest of the code is meant to respect, and argument wrapping differs from one spec to the next. The same drift shows up in neighbouring sources and tests. I'd like these definitions formatted consistently with the rest of the tree so diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour and serialized output must not change at all.

Each json_spec overload builds a static json::record with a struct name string and a list of json::required and json::optional field bindings. The wrapping is currently ad hoc. The Category and VatClass specs put the first arguments on the same line as the call and align the rest under the open parenthesis, which pushes lines well past the width the formatter now enforces. Seller and Customer already break after the opening parenthesis but pack too many bindings per line. The cause is formatting drift against a narrower line limit, not a logic problem. The related sources show the same pattern, with one-line function bodies being split and long signatures rewrapped.

I want to run the project's formatter over these files rather than hand-tune each call, so the result matches whatever the configuration dictates and stays stable when someone formats again. The alternative of suppressing formatting around these blocks would keep them readable by hand, but it fragments the style. Wherever the formatter's choices fit, I'd rather accept them.

The one thing I must preserve is the order and content of the field bindings. The serialized key order probably follows the order the bindings are listed, and the golden tests compare exact JSON strings. Reflowing must only move whitespace and never reorder, merge or drop an argument. The test files get reformatted too, so I'll check that the raw string literals keep identical content after wrapping. The existing golden and round-trip tests for these records should then pass unchanged, and that is the main evidence the change is purely cosmetic.